When a post is refused because another desk has changed or deleted the row being edited, the message the user sees does not say which record is affected. That matters most when several forms are open at once. Each editable table in the data module should name its row in plain Polish: the taxpayer, car, purchase, fuel type, engine type, rate or year's parameters, each with its key. The key should be the one the row had when it was read, so it matches what the other desk changed.

The dataset layer is gaining conflict detection: a refused post raises a RowConflict, and refresh then rereads the conflicting row and keeps what was typed. Dataset exposes a rowDescription callback for naming the row in those messages. Nothing in the data module fills it in, so the messages cannot name the record. I want one place, run right after defineDatasets in the constructor, that sets the callback for every editable dataset. IBDS_podat and IBDS_pod_kp share a wording, as do IBDS_zak and IBDS_zak_kp, so a loop over each pair keeps them consistent.

The key needs care. If the user edited the key field itself, the current value is the typed one, but the other desk changed the row under its old key. So a small helper reads oldRowValue for the field's index first and falls back to the field's current value when that is invalid. I expect it to be invalid for a freshly inserted row, which has no stored version and should be described by what was typed. The helper trims the text, because key columns may come back padded. IBDS_opl has a composite key of ROK, NR_SILN and NR_PALIWA, so its description carries all three. IBT_param is keyed by ROK.

Describing rows in each form would scatter the wording and miss datasets that have no form. Keeping the descriptions next to the dataset definitions means every editable dataset gets its wording in one spot. A test should edit a key field and confirm the description still shows the read key. It should also check that an inserted row shows the typed key and that the stawka description lists all three parts.